Mail retrieval over POP3 can only talk plain text today, so the user name and password cross the network unprotected, and servers that accept only encrypted connections cannot be used at all. Users should be able to ask for TLS in the POP server setting, either with pop3s://host (TLS from the first byte) or with pop3+starttls://host (upgrade after the greeting). The server's certificate must be trusted and must name the host. Handshake failures and timeouts need clear error codes and readable text.

The socket layer's header offers opening a connection and reading and writing bytes, but it has no way to put TLS on an open connection. Each error has a numeric code in the 4000 range, and the last one is kGensockRefused at 4017. I plan to add one entry point, gensock_start_tls(conn, host), that runs the handshake on a connection that is already open. After it succeeds, every read and write goes through TLS. This single call serves both needs. Implicit TLS calls it right after gensock_open. STARTTLS calls it after the server agrees. Adding a TLS flag to ConnectionContext would only cover the implicit case. I also considered opening a separate kind of TLS connection, but that would make the POP code handle two connection types.

Failures need their own code. I am adding kGensockTlsFailed = 4018, and the error text says either that the certificate of HOST is not trusted or that the handshake with HOST failed. A timeout reuses 4013 with a "timed out" message, and a missing connection reuses 4010, as the other calls already do. One edge case is bytes already sitting in the receive buffer before the handshake: those must be refused, because they cannot be told apart from bytes an attacker injected. While I am in the header, I will re-align the comments on the existing entries. Tests should cover these cases:
- an untrusted certificate fails before USER is sent
- a certificate with a host mismatch fails the same way
- a server without STLS fails the same way
- a timeout returns 4013
- a call with a null connection returns 4010